Sorting a list view by caption, and then keeping the selection lists in step with it, does too much work today. Each sort rebuilds the name lookup at once, and the selection index is rebuilt from scratch on every reorder. Large install lists should sort cheaply, with lookups by name still correct.

Today SortByCaption stable-sorts the ListRow objects in place, so whole rows are swapped around repeatedly, and then it calls RebuildNameIndex right away. AddRow and SetSubItem on the Name column also rebuild the lowered-name map eagerly. Observers only learn that a Reordered happened. They cannot tell where each row went, so SelectionLists rebuilds its whole index. My plan is to sort a vector of positions over a copy of the captions, move each row once, and keep that order as lastOrder_. LastOrder() exposes it so that the Index in SelectionLists can permute its per-row keys and refill its row lists instead of rebuilding. It still falls back to Rebuild when the sizes don't match.

For the name map, I'd rather mark it stale than rebuild it. FindByName is const, so nameIndex_ and nameIndexStale_ become mutable and RebuildNameIndex becomes const. There is an edge case: AddRow's append fast path must not emplace into a stale map, so it has to check the flag first. Tests should check that FindByName gives the first row with a given name after a sort, after a rename, and after mixed adds. They should also check that LastOrder is empty before any sort and maps each new index to its old one afterwards.